When the PHA set-up dialog is confirmed with OK while a work memory (Mem1Spec) is on display, the page should switch back to the MCA view. MCA1Spec should end up checked and Mem1Spec unchecked. The instrument's status should be read back only once, as the last message. The ROI bounds, the header comment of the current spectrum and the acquisition real time should stay as they were. Today that path probably redoes work or disturbs what the user set.

With an instrument, OK in the set-up dialog sends the set-up commands and reads the status back with "$R0;". The existing test covers this only with the MCA view already selected. When a work memory is shown, the code also has to put MCA1Spec back. The likely trouble is that it does this the same way a click on the MCA radio button does. That route would show MCA again: it would read the status a second time and reload or redraw the live memory. In doing so it could reset ROIs, swap the current header back to the live one and overwrite the RealTime figure.

I want OK to check MCA1Spec, uncheck Mem1Spec and set View.ShownMemory to 0 without running the full display switch. The one status read from the set-up then serves as the only read-back. Calling the radio-button handler would be simpler, but it brings in the duplicate traffic and the state changes I want to avoid. Whatever else runs on that switch still needs a look, so that nothing that depends on the shown memory is left stale.

The test opens the dialog after selecting Mem1Spec and sets ROI 0 to 100–200. It also gives the header the comment "sample" and sets RealTime to 321. It clears the traffic, enters PresetRT 50 and presses OK. It then checks that "$R0;" appears exactly once and last in the traffic to device 1. The commands must be "$M8;", "$P500;", "$D0;". MCA1Spec must be checked, Mem1Spec unchecked and ShownMemory 0, while the ROI bounds, real time and header comment must all be unchanged. Counting "$R0;" needs std::count, so the test also needs the algorithm header.